The 100 MB compile benchmark can report numbers that do not reflect a real compile. The hand-over script it replays is read back from disk, which the compiler itself rewrites, so it may not be the script the fixture built. A run that exits with 0 but writes errors still counts as a success, and after a skipped run the loop keeps going. Failures should stop the benchmark and be reported, not timed.

Today the LargeShow fixture writes defaultscript.scc into the program folder once, and BM_Compile100MB reads it back before its loop and rewrites it before each timed Kelbrin run. Because the compiler rewrites that file, a read taken after any earlier run, for instance by another benchmark sharing show(), gets the rewritten script rather than the built one. I keep the built script in memory as a member of LargeShow and write that string before every iteration, still with timing paused. The first run then gets the same input as every later run, and nothing depends on what is left on disk.

The success test also changes. Kelbrin can return 0 and still write to the errors stream, and such a run would add 100 MB of throughput for work that went wrong. A run now fails if it returns non-zero or if errors is not empty, and I break after SkipWithError so no further iterations run. SetBytesProcessed still multiplies iterations by s.bytes. The compile path no longer writes a temporary script beside the output, so this benchmark is where that gain should show. A check worth adding is that a deliberately broken hand-over script makes the benchmark skip with an error message instead of reporting a rate.